The playback stream interface has no way to pause and resume, and no way to learn how far playback has really got. Without these, waveOutPause, waveOutRestart and position queries can't be served faithfully. Pausing should keep unheard audio so that resume carries on from the right frame, and the reported position should count what the listener has actually heard.

Today PlaybackStream offers write, reset and close. The only way to stop is reset, which throws away every queued block, so a paused waveOut would lose audio. The only sign of progress is bufferDone, which fires per whole block, too coarse for a position query. I want two new pure virtuals, pause and resume: pause goes silent while keeping what hasn't been heard, resume continues from the first unheard frame, and blocks written while paused wait. I also want playedFrames, which counts from the open or the last reset and includes the server's latency. The reset comment must say that after a pause, new writes still play at once.

Every implementation needs these methods. The Pulse backend probably corks the stream, defers the cork until the stream is ready, and interpolates timing. The wrapper in tests forwards the calls. The fake needs a paused state, a partial-hear hook and a played counter that reset zeroes. Tests should pin down that nothing completes while paused, that reset clears the pause and the position, and that the position grows within a block.